Redeeming a gift code can corrupt the player's account when the server's reply is incomplete or malformed. The handler writes straight from the raw JSON, and any missing field quietly reads as zero. A reply that lacks its "numbers" section would wipe the player's ingots, copper, stamina, level and other totals, and the screen would still show a reward popup. The whole gift reply should be checked before anything in the account changes. A reply that fails the check should be handled the same way as a failed request. Well-formed replies must apply and display exactly as they do today.

Today, when the status is 200, `networkTaskDidFinished` passes the JSON body straight to `applyGift`. That function pulls every field through `QuvJson::uint64Of`, `intOf`, `member` and `arrayMember` and writes each one into `GameAchievement` or `GameDataManager` as it goes. Those helpers fall back to zero or an empty value when a key is missing or has the wrong type. So a truncated reply is not caught. It becomes a set of absolute totals of zero, followed by a popup listing whatever gift entries happened to parse. Nothing in the current path can tell "the server said zero" apart from "the server said nothing".

The fix is to split reading from applying. I'll parse the whole reply into a plain struct first, using `screenreplies::GiftReply` filled by `screenreplies::readGift`. It holds the account totals, the three currency amounts given, and lists of given heroes, souls, equipment and pieces. The handler then applies the gift only when the status is 200 and the read succeeds. Otherwise it takes the existing failure branch, as a non-200 status does. `applyGift` takes the struct and no longer touches JSON, so it can't half-apply a reply that turns out to be bad partway through. The dismantling screen and the flow handler are moving to the same read-then-apply shape, with their own reply structs. Keeping this screen's reader alongside theirs in a shared header seems better than adding presence checks inline around each `QuvJson` call. Inline checks would still leave the account partly written when a later field fails.

Some existing conversions have to be kept. The local `uint32Of` clamped values above 0xffffffff to 0xffffffff, and it was used for the stamina value and every `model` id. That clamping, or an outright rejection of out-of-range values, now belongs in the reader. I need to check what `readGift` does there so that stamina and model ids keep their 32-bit meaning. The hero `exp` was masked to its low 32 bits. Casting to `unsigned` from the struct's field keeps that truncation if the field is 64-bit. `grown` still caps soul and piece totals at INT_MAX. Currencies with an amount of zero are still skipped when building the popup model.

The order of entries in `LipinJiangliModel` must not change, because the popup lists them as given. That order is ingots, copper and pills, then heroes, then souls, equipment and pieces. The currency table now holds amounts taken from the struct instead of JSON keys, but the loop and the order stay the same. `addHero` can still return null when the tables lack a model. In that case the hero entry still goes into the gift while its experience is not set, exactly as now.

Outside this file, the reply fields map like this. "golds" becomes `ingots`, "coppers" becomes `copper`, "powers" becomes `stamina`, "friend" becomes `friendship`, and the "gift_numbers" values become the `...Given` fields. The reader has to use the same JSON keys the server sends, so its key list needs a careful look against this function's old reads. `uint32Of` loses its last caller here and can go.

A test should feed `readGift` a complete reply and check every field, including a model id above 32 bits and large soul amounts. It should feed replies missing "numbers", missing a required total, or with a wrong-typed array, and confirm the read fails. For the handler, a failing read must leave the account's ingots, copper, stamina, level and hero list untouched and show no reward popup. A good reply must produce the same account state and the same ordered gift entries as before.